The frame framework still falls short of what the ported application's main window needs. The status bar shows only one message line, with no fixed-width fields of their own colours. Toolbar buttons use their label as their tool tip, and a bar cannot be emptied and refilled, flipped between horizontal and vertical, or made to announce the button under the pointer. The View menu's status bar and toolbar toggles and the Exit command need code in every application. A frame placed while hidden comes out the wrong size. MDI children cannot be cascaded or have their icons arranged. All of this should work the way the application expects.

Today a window has only a title; it carries no id. TControlBar::AddButton takes a single CP932 string and stores it as a pair with the id, so that string is both the button's face and its tip. The bar has no way to drop its buttons, report its separators, change orientation, or switch tips off. TStatusBar only has SetText and GetText for one message. TDecoratedFrame can Insert a decoration and place it, but nothing connects the View menu commands to showing or hiding that decoration. TMDIClient only lists and reports its children. TWindow::MoveWindow calls setGeometry on the outer widget. For a top-level frame that sets the client area rather than the outer rectangle that GetWindowRect returns, so saving a placement and restoring it makes the window grow by its border every time.

I am giving TWindow an id. A decoration's id is then the command that toggles it, and TDecoratedFrame can find a decoration by id. Its Find override answers 32040 for the status bar and 32041 and 32042 for the bars. The toggle handler shows or hides the decoration, and the enabler checks the item while the decoration is visible. The same override routes the exit command 24310 to closing the frame. Putting this in the base frame's Find, and not in each application's table, keeps those common commands in one place. A subclass that searches its own table first can still override them.

The control bar now keeps a small Button record holding id, label and tip, and an empty tip falls back to the label. Buttons are kept before the Qt side exists, so CreateQt can rebuild them. RemoveAll has to clear that list and also delete the QActions already on the toolbar. GadgetIds reports separators as 0, so a layout can be saved and rebuilt. Separators get no tip and no hover hook. With tips on, hovering a button calls ButtonHovered, which sends WM_MENUSELECT with the id to the frame. That needs a new constant, so the status bar can show the command's help the same way it does for a menu item.

The status bar gets a list of fields, each with an id, a width in characters of the fixed font, a border flag, text and colours. Fields can be added before creation and applied when the bar is created. A width of 0 takes the room that is left. With no fields added there is one message field with id 0, so SetText and GetText keep working as they do now by going through field 0. GetFieldRect gives an empty rectangle before creation. Colours default to the system button-face colours until a caller sets them.

For placement, MoveWindow on a top-level widget has to subtract the frame margins and then move the window. While the frame is hidden those margins are not yet known, so I keep the rectangle in an optional and apply it again after ShowWindow has made the frame visible. I skip that step if the frame came up maximized or minimized, because resizing it then would undo the state. A few host helpers come along with this: the screen work area, the caption button height and the current modifier keys.

Tests should cover these cases. A tip shows the separate text, or the label when the tip is empty, and goes away when tips are off. Hovering a button sends WM_MENUSELECT to the frame. The toggle commands hide and show the right decoration, and their enablers check only the visible one. Field rectangles follow their widths, and the 0-width field fills what is left. GetWindowRect after MoveWindow returns the rectangle that was passed in, even when the frame was hidden at the time of the move. Cascade leaves minimized children where they are.